The display-enumeration and settings code mixes two naming prefixes for its types: plain data structures such as the adapter report, display mode, device combination, device info, adapter info, device and display settings, and choice list carry an "S" prefix, while every class around them (the enumeration, the display system, the settings dialog model) carries "C". Readers and callers have to remember which prefix goes with which type. All of these types should use the single "C" prefix. Behaviour must stay exactly the same; only the type names change.

Right now the structures describing what the display system reports and what enumeration builds from it are named SAdapterReport, SDisplayMode, SDeviceCombo, SDeviceInfo and SAdapterInfo, the settings types are SDeviceSettings and SDisplaySettings, the dialog list is SChoiceList, and this file has a local table type SFormatBits. Their neighbours are CD3DEnumeration, CDisplaySystem, CFiller and CSettingsDialogModel. Both groups are ordinary C++ types, so the S/C split does not mark any real difference in how they are used. It is simply a second convention that every reader has to learn and keep track of.

I am going to rename every S-prefixed type to the C prefix and leave everything else alone. That means CAdapterReport, CDisplayMode, CDeviceCombo, CDeviceInfo, CAdapterInfo, CDeviceSettings, CDisplaySettings, CChoiceList and, in this file, CFormatBits. I considered the other direction, moving the classes to S, but the task asks for the single C prefix, so C is the target. I also considered keeping the old names as aliases. I rejected that because it would leave two spellings for the same type and put off the cleanup instead of finishing it. Dropping prefixes altogether would be a wider change than the task asks for.

In this file the rename touches the format-bits table and Bits, then AcceptsPair, Accepted, FillOptions, EnumerateAdapter, the BestCombo template, and the CD3DEnumeration members FindAdapter, FindDevice, FindCombo, FindBestWindowed and FindBestFullScreen. It also touches ChooseFullScreenMode and FirstChoices, including the lambdas in the sort and the rank functions. None of the logic changes: the format pairing rules, the depth/stencil filters, the sort order on width, height, format and refresh rate, and the ranks of 3 and 7 that stop the search early all stay as they are. Other enum-style prefixes, such as EDialogList, are not part of this and keep their names.

Several other places have to change in the same step. The header that declares the report, combo, device and adapter structures and the CDisplaySystem interface needs the new names. So does the code that reads stored settings blocks (StoredFullScreenMode, ReadBlock, QualityCount), and the settings dialog model with its CFiller helper. Wherever SDisplayMode, SDeviceSettings, SDisplaySettings and SChoiceList are defined probably needs the same rename, and I still need to find those definitions. Any test that scripts a fake CDisplaySystem builds reports by type name, so those tests will need updating too.

The main risk in a rename like this is a collision: a new C name may already exist for some other type. CDisplayMode and CDeviceSettings are plausible candidates, so I still need to search the project for each target name before renaming. A second risk is comments and strings that mention the old names. These will not break the build, but they would leave the code inconsistent, so I will search for them as well. The stored settings are read by keys such as "display-mode", "adapter", "device" and "combo", not by type names, so persisted data should not be affected.

For testing, successful compilation across all the affected files is the main check, since any reference I miss will fail to build. Beyond that, the existing enumeration and settings tests should pass with only the type names changed. In particular, the best windowed and full-screen choices, the full-screen mode selection and the dialog lists should produce exactly what they produced before. I will also do a final search for any remaining S-prefixed type names, so that the rename is complete and not partial.